Two test suites each build the same irregular test survey field by field: inlines 200–220 in steps of 5, crosslines 7 down to 4, a 100 ms delay and a 2000 µs interval. Only the sample count differs between them. The geometry should be defined in one place so the suites cannot drift apart. The member holding it should also get a name that says what it is.

Right now the interaction test's initTestCase fills a VolumeLayout member called spec_ by hand. It sets ilines {200, 205, 210, 215, 220}, xlines {7, 6, 5, 4}, 30 samples, delay_ms 100 and interval_us 2000, then passes it to korvex::testing::write_volume. The seismic volume test repeats the same setup in init with 8 samples. Both suites rely on these exact coordinates in their assertions, for example inline 215, crossline 5, time 130 ms, and the 210/220 positions. Keeping the geometry duplicated invites a silent mismatch. I'll give the testing helpers an irregular_survey factory that takes the sample count and builds this layout. The sample count stays a parameter because each suite needs a different one.

The name spec_ is misleading for something that is a VolumeLayout, so I'm renaming it layout_ everywhere it is used, including the value() and inline_image calls. Nothing about the expected values changes. The existing assertions should pass unchanged, and that shows the factory reproduces the old geometry exactly.